The desktop's Next and Previous media keys (and the matching controls in sound menus) do nothing for this player. It also reports that it cannot go to the next or previous item. For a radio player, the natural meaning is to step to another station.

Next and Previous should move through the listener's preset stations in slot order, skipping empty slots and stations that no longer exist, and wrap around at either end. If there are no usable presets, they should step through the full station menu instead. A step must always leave the target station playing. When nothing has been played yet, the command should report failure.

Today the remote command set only knows play, pause and togglePlayPause. The MPRIS service replies to Next and Previous with an empty success and does nothing. CanGoNext and CanGoPrevious are hard-wired to false, like CanSeek. Stations are chosen through MenuManager, where both a menu click and a hot key go through playOrToggle. That function toggles the current station rather than restarting it.

I'll add nextTrack and previousTrack to RemoteCommand and map the MPRIS Next and Previous calls onto them. I'll register handlers for both in MenuManager that call a stepStation(step) returning success or commandFailed. The choice of target is easiest to get right as a pure function over the slot ids, the channel table and the current id, and that is probably worth a helper of its own. The rules are these. Presets are taken in slot order, dropping empty and unknown ids, and the step wraps at both ends. When the current station is not a preset, Next goes to the first preset and Previous to the last. When no preset is usable, the step falls back to the menu's table order, again wrapping. I can't simply call playOrToggle on the result. With a single preset that is already current, the target is the current station, and a second "click" would pause it. So that case must resume the station if paused and otherwise leave it alone, without building a new stream. With no current channel, there is nothing to step from, so the handler fails, and the D-Bus error text should say so.

On the MPRIS side, CanGoNext and CanGoPrevious should become true only once there is now-playing info and a handler exists. The first setNowPlayingInfo should signal those properties along with Metadata. The test should drive the command through the remote command handlers. It should cover wrapping, skipping empty and unknown slots, the off-preset entry points, the single-preset case and the menu fallback. It should check stream counts, so a same-station step makes no new stream, and check that a paused lone preset resumes with its menu item still on.